The play benchmark closes its results window about half a second after the game ends. That is too short for anyone to look at it. I want a command-line option that keeps the window on screen for a chosen number of milliseconds before the program exits. The default should stay at the current half second. I also want the benchmark's windows to speak the desktop's language, as the game's windows do, so that what appears on screen matches what players actually see.

Today `finish` sets `finished` and schedules a fixed 500 ms single-shot timer. The comment says this lets the results window paint and sound before the figures are taken. The timer's callback then prints the `result` line and `game_peak_kb`, and probably ends the run afterwards. So the window is visible for only that half second, and nothing can lengthen it. Also, `main` creates the `QApplication` and goes straight to parsing, so the windows come up without the language setup the game does.

I'll add a `holdMs` field to `Options` with a default of 500, and parse it from `--hold` alongside `--seed` and `--think` using `toInt`, as `--think` is parsed. Rather than adding a second timer, I'll reuse the existing single-shot with `std::max(500, options.holdMs)`. That way a small, zero or negative hold, including a bad value that `toInt` turns into 0, never cuts the window's paint-and-sound time below the current 500 ms. The figures are still taken at the end of the wait. A longer hold therefore does not change the printed result, only when it appears. Peak memory could in theory grow while the window sits there, but it should be stable. I'll also update the usage comment at the top to document `--hold` and the language behaviour.

For the language, I'll include `language.h` and call `installDesktopLanguage()` right after the `QApplication` is constructed and before any window exists. I still need to check its signature and that the benchmark target links whatever provides it. A test should confirm three things: no `--hold` still waits 500 ms, `--hold 0` does not shorten the wait, and `--hold 3000` delays the `result` line by about that long.